The scene host gives the scripts no place to record a level's background picture, mask and perspective focus. It also cannot look up or register level records, and it cannot make one level current in a way the rest of the world layer sees. Scripts that set these values during or after a level load lose them, and the scene registry and hero animations never follow the active level. I want the scripts' level settings kept on the right level, with resource names normalised. Switching levels should update everything that depends on the current level, and a unit test should cover it.

Today SceneHost handles scene requests and window sizes. It has nothing for the per-level data the scripts supply: back picture, mask, and focus with depth factor and max scale. Its level records cannot be found by name or appended from outside, so the saved-game reader and the engine world have no hook to make a record current. The SceneRegistry's current_level and the HeroScene animation list stay unbound.

I plan to send these settings to the level being loaded if there is one, otherwise to the current level, and to drop them when neither exists. That avoids a separate staging area. Names go through normalise_resource_name, so '/' becomes '\', including mixed input like "Pics\room/mask.tif". Lookup by name is exact, unlike object names, which fold case. Making a level current sets registry.current_level and points the animations' current list at the level's anims. A null level resets the list, which I expect falls back to the HeroScene's own list; the test should confirm that. The script module changes only when the level has a module and a host is given, so a level without a module leaves the scripts alone.

The test should cover several things. Settings before any level is current go nowhere. A fresh record has an empty background and the default focus of {120, 1.1, 1}. find_level is case-sensitive. After setting a level current, the registry and animations follow it, and the fake host records no calls. Settings land only on the current level and are normalised. Setting nullptr unbinds everything. The engine world test will separately exercise the same methods through world_.